The storm test throws every fault at the bridge service at once, but it never checks that the PLC-facing status block keeps being written. A controller that hangs and stops answering, as opposed to holding one call, is not among its faults. A diagnostic report is still assumed to hold the cycle. The storm should also cover a hung controller and a service engineer who asks for a report twice in quick succession. It should then promise that, away from gateway faults and a second bridge, the status block is never older than 7 s, and that every report request is answered.

Today the storm checks five promises: the heartbeat, robot mode, PLC values, the gone-controller state, and the service's own survival and resource bounds. Nothing looks at when the gateway actually receives the status block. The only timing evidence is indirect, through recovery times. In the disturbed-gateway check, a diagnostic report is still lumped with a held call as something that "holds the cycle". That excuses a stale heartbeat while a report is written. I want to drop that excuse: a report should never stall the cycle, and the test should say so.

To see status writes directly, I turn on the gateway's trace right after startup (`gwQuery("trace on")` must answer "ok"). Inside the loop and the 8 s tail I poll `cell_->statusBlockTimes(traced_)` from the last trace line I read. I convert those monotonic timestamps into storm seconds using `t0_`'s epoch, and append only the times that are later than the last one, so a re-read line cannot duplicate. `run_end_` closes the final gap. I could instead infer writes from heartbeat changes seen through the PLC side. But that confuses "written" with "changed" and adds the PLC's own polling latency, so a direct trace is better. The cell fixture probably needs `statusBlockTimes`, and the gateway probably needs a trace that timestamps status-block writes. Both still need a look.

The new fault kind, kControllerHung, sits on the controller side. It tells the simulated robot to `hang *` for the fault's duration in milliseconds, and it clears with `hang * 0`. As with a held call, a hang that begins near the fault's end leaves the cycle waiting on its 5 s deadline. So I record `hung_at_` from the robot's "hung " lines and keep the fault open until 5.3 s after it, mirroring `held_at_`. The promise I am after is that a hung controller costs at most one deadline per cycle, not one per call. The 7 s budget fits that: one 5 s deadline plus a couple of seconds of cycle.

Computing staleness needs care. For each gap between consecutive writes, I walk the excused stretches in start order. Each stretch is a gateway-side fault or a second bridge, extended 3 s past its end to settle. For each overlapping stretch, age is the time from the current "fresh" point to the stretch's start, and then fresh moves forward to the stretch's end. Age finishes as whatever remains to the gap's end. Overlapping stretches therefore chain correctly, and a gap wholly inside excuses contributes nothing. Reports deliberately excuse nothing. Any age over 7 s fails, listing the faults from 10 s before the gap to its end so a replay is easy to diagnose. I also track the longest raw gap and the oldest age, both overall and during hangs, and print them next to the recovery summary.

Reports now come as a pair, 10–50 ms apart, because an engineer repeats the request. The service may fold the second into the first. So I count "Received SIGUSR1!" lines plus the number carried on "SIGUSR1 came N" lines. I wait up to 10 s for that total to equal twice the number of report faults. This pins down that every request is answered and none is fatal, and the existing pid and running checks still cover survival.

The header comment gains promise 6. The fault name table is realigned to include "controller hung". The seed line's wording changes slightly.